When the dashboard, or a proxy in front of it, answers 408 or 429, the agent treats the answer like any other refusal. It should treat it as a temporary failure and retry with its usual back-off, naming the status in the message. The dashboard's `error` text is also printed raw, so control characters or line breaks in it reach the agent's output unchanged. They should appear escaped.

Today `read_delivery` gives 400 its own refused message and sends statuses from 500 up to unreachable. A 408 or 429 matches neither branch, so it probably ends up in the generic refused "answered" message, even though both statuses mean "try again later". I will add a branch for exactly those two statuses that returns `Kind::unreachable`, which the tests describe as retried with the same back-off. The message names the status: "Request Timeout" or "Too Many Requests". When `error_text` yields something, I append it after a colon. When it yields nothing, I leave the colon off, which covers an empty body and an HTML page such as a proxy's 408.

I will do the escaping once, inside `error_text`, by passing the string member through `platform::escape_controls`. Escaping at each format call would miss some branches. Because every branch that quotes the dashboard (400, 5xx, the new one, and probably the generic fallback) goes through `error_text`, they all get it. Tests should pin down both 429 cases, the 408 HTML case, and an ESC-OSC-BEL sequence with a newline under 400. They should also cover a C1 character under 418 and a trailing carriage return under 503, and check each one's exact escaped form.